Asking for a backup suffix does nothing today: when a file is rewritten, in place or into an output folder, no copy of the original is kept under its name plus the suffix. Users need the original kept, so a bad rewrite can be undone.

FileOptions already has a backupSuffix, and its comment promises a backup right before the result replaces an existing output. But targetFor builds the OutputTarget from only the source and inPlace, so the suffix never reaches whatever does the replacing. The batch path, writeOne, also copies only lineEnds into its FileOptions, so the suffix is lost there too. I will give targetFor the suffix and set it on the target, so that the replacing code decides when to keep the backup. I will also copy the suffix in writeOne. The code that keeps the backup probably sits behind OutputTarget, and it still needs a look to confirm it acts on the suffix.

The test has to cover several cases, and I will run it on Linux only. In place, the backup should be the very file. When the output goes to a separate file, such as an output folder, the original should still be kept. A hard-linked file should be copied, with the same mode. An old backup should be replaced. An Unchanged file gets no backup. When a folder already sits at the backup name, the outcome is NotWritten with "its backup could not be made: Is a directory". No ".~pv" temporary file may be left behind.